The unit tests for the store map and FCL computation check return codes against bare numbers: 0u where a call should succeed, 26u where it should be refused. Anyone reading the tests has to know that 26 means a storage error. The tests also tie themselves to the numeric value of that code rather than to its meaning. I want these assertions to say which status is expected by name: success, or a storage refusal. They should read clearly, and they should stay correct if the codes are ever renumbered. The same cleanup is going through the other test suites.

The store map tests call propr_storemap_compute and proprut_compute_fcl and compare the results with literal integers. In the size-sweep test, success is checked as 0u, tagged with the page count. In the refusal test, 26u is expected for stores of 0 or 2 pages. It is also expected for a size of 1014 * 32512 + 1 pages, whether that is the size itself or the grow-to target, and for bad arguments to proprut_compute_fcl: a null output pointer, or zero pages per bitmap. The one case that logs rather than refuses, too many FCLs (1015 against a maximum of 1014), expects 0u.

Those literals are the success and storage-error status values written out as magic numbers. The project already has named constants, PROP_OK and PROP_E_STORAGE, which the other suites are switching to in the same sweep. I'll replace 0u with PROP_OK and 26u with PROP_E_STORAGE. I'm not adding a helper or a custom matcher, because plain ASSERT_EQ/EXPECT_EQ against the named constant is the smallest change and matches the sweep. I'm also not touching comparisons that aren't status codes. The num_fcl, numpage and the n == 1015u checks are real counts and stay numeric.

The risk to watch is type: gtest compares the constant's type against the function's return type, which is probably u32. If PROP_OK is an enum or a signed macro, this could trigger sign-compare warnings. I should check how the constants are defined before relying on the build staying warning-free. Behaviour doesn't change. The trace-message expectations and the 1015 count stay exactly as they are.

No new test is needed. The existing assertions keep pinning down the same facts: the listed sizes compute cleanly, too-small and too-large stores are refused with the storage error, and excess FCLs are reported through the trace rather than refused. After the change, those facts are simply spelled with names.